The check that stops a run on an impossible Ritz value judges a negative value against 100 rounding units of the solve's largest value only. Near a zero eigenvalue, on a mesh where part of the domain has no Dirichlet edge, the Ritz value also carries the rounding of products with the stiffness, and that rounding grows with the mesh. A sound basis can then be flagged as dependent on a fine level. The threshold should follow the level's scale, and the test that plants a dependent block should judge values by that same scale.

Today the driver's test computes a floor of minus kRitzRounding times epsilon times the absolute value of the solve's largest Ritz value. Any value that is not finite, or that falls below that floor, counts as impossible and stops the run. The test DependentBlockStopsTheRun forms the dense problem the way rrinit does. It searches for a multiple of a fixed direction whose rounding gives a Ritz value under that same floor. That floor ignores the rounding that enters through the stiffness products, which scales with the level's largest eigenvalue rather than with the solve's. A zero eigenvalue's Ritz value can therefore sit further below 0 than the floor allows even when the basis is sound.

For the scale I take the largest quotient adiag over mdiag across the free nodes, which is within a small factor of the level's largest eigenvalue. The driver uses the larger of the solve's largest value and that quotient. It computes the quotient only once a value first fails the tighter floor, so the common pass skips the loop over free nodes. A non-finite value is still rejected at once. The dependence test in the same file also now takes columns in the order U, P, W, which the Basis struct has to track through its nprev and nu counts.

The test has to match this, or it may plant a value the driver now accepts and then expect a stop that never comes. So I compute the same quotient over s.freelist and judge each candidate against 100 epsilon times the larger of the solve's largest absolute value and the quotient. The test should keep pinning down that a truly dependent block stops the run and reports the level, the pair and the value.